When a merge copies a person's stored tests into the destination, each test is added through the ordinary single-test add routine, one call per Astrand, WHO or YMCA test. Every call probably checks on its own that the person's row is still stored. A person with many tests therefore pays for the same check many times. The copy should check the person's row once for all of that person's tests of a kind. Each heart-rate curve must still be written under its test's new ID, and the copy must still stop cleanly on any failure.

Right now CopyTests takes a member pointer such as &CKadBDataManager::AddAstrandTest. It copies each source test, points the copy at the destination person found by FindPersonById, and calls the add routine with reverseData false, because stored minute records are already latest first. It then reads copy.GetID() and copy.GetCreated() to write the merged curve through CKadHrCurveDataCtrl and bumps Result.TestsAdded. The public add routines are built for a single test the user has just entered, so they probably re-prove the person row every time. Inside one merge that work is repeated for nothing.

I could add a "skip the check" flag to the public add calls, but that exposes a footgun to every caller. I prefer a manager-side template, AddCopiedTests. It has the shelf, the stored person and the database, so it can run the StillStored check once and then store the whole batch. It takes a callback, so the curve write and the counting stay here in the merge code, where Plan and Result live. The callback gets the test as stored, for its new ID and Created, and the source test, for MergeCurveOf. It returns false to stop. The per-kind member-pointer parameter then goes away.

Some edge cases need care. Empty test lists return true early, so a missing person with no tests still succeeds as before. A person who is gone or changed shows ChangedElsewhereText and returns false, and the caller rolls back. A curve write failure inside the callback must stop the batch. The manager opens its own WriteTransaction while Apply already holds one, so I need to confirm that nesting is supported. Tests should pin down several things: several tests of one kind copy with curves under the new IDs, TestsAdded counts each test, and a failed curve write or a vanished person leaves nothing behind.